Tree node pools grow their chunks up to about 2 MiB and always take them from the global allocator. Big trees fill many of these top-size chunks, and they land on ordinary pages, so walking a large tree costs many TLB misses. The largest chunks should come from large-page-backed memory when the platform provides it, and otherwise fall back to the usual allocator. The pool's behaviour must not change for callers, and AddressSanitizer builds must keep catching use of a node after its tree is freed.

Right now node_pool::add_chunk always calls ::operator new for sizeof(chunk_header) plus capacity slots. Capacity grows geometrically from first_chunk_slots up to largest_chunk_slots, and that limit is computed from a hard-coded 2 << 20 bytes. Release walks the chunk list and hands every chunk to ::operator delete. For a large tree most of the memory ends up in top-size chunks, and none of them are on large pages.

My plan is to use the large-page helpers in engine/platform/large_pages.h: allocate_large_block, free_large_block and large_block_size. I'll derive largest_chunk_slots from large_block_size instead of the literal 2 MiB, so one top chunk fits within one block, header included. The existing guard that keeps the limit at least first_chunk_slots stays. Only chunks whose capacity equals largest_chunk_slots ask for a large block. Smaller chunks are far below a large page, and backing them that way would waste most of the page. If allocate_large_block returns nullptr, I fall back to ::operator new. That means a chunk's origin is known only at run time, so chunk_header gets a large_block flag and release picks the matching free. chunk_header is alignas(max_align_t), so adding a bool probably does not change its size. It is worth checking, though, because largest_chunk_slots depends on sizeof(chunk_header).

I considered a per-pool flag instead of a per-chunk one, or trying large blocks for every chunk. Neither works. A pool can mix origins when a large-block request fails partway through, and small chunks should never use large blocks. I also skip large blocks whenever HEARTWOOD_POOL_POISONS is set. Under AddressSanitizer, use after release is caught only because released chunks go back to the global allocator that ASan watches. The header comment needs a small update so it says growth stops at one large-page block. The fallback path has to keep working when large pages are unavailable.

Tests should build a tree big enough to reach largest_chunk_slots and then destroy it, in builds both with and without poisoning. One test should also force allocate_large_block to fail, which covers the fallback and mixed-origin release. That test could also check that largest_chunk_slots times sizeof(slot) plus the header fits within large_block_size.